The test loopback peer cannot trickle a reply. It can answer at once, answer once a release lets the reply go, or never answer. That is not enough to test that the HTTP timeout is a deadline for the whole transfer: a peer has to send headers and a byte, then a byte per tick of the loop's virtual clock. Held replies also need to stop freezing virtual time while the peer waits for a loop timer to release it. Without that, the manual-clock tests need a settle-idle workaround. Tests need a way to plan a reply in pieces that go out one release at a time.

Today each Plan carries a Kind (Now, Held or Never), one raw string and a holdIndex. release() only increments released_ and notifies a condition variable, and serving threads wait on that. There is no notion of a reply made of several pieces. The run loop also cannot tell that a connection is idle because the peer is deliberately waiting on a loop timer, so virtual time stalls unless the test sets a settle-idle period, as the manual-clock fixture does now.

I'll generalise Plan to a vector of pieces plus firstTicket, the release that lets the second piece go, and a never flag. answer becomes a single piece. answerWhenReleased becomes an empty first piece followed by the reply. answerNever is a single empty piece that holds until the client closes. answerInPieces reserves one ticket per later piece. Tickets keep releases in the order the replies were planned, even when connections are served concurrently. A single shared counter with a condition variable can't wake the one right connection while that connection is also polling its socket for the client going away. So each waiting connection gets a Waiting record with its own wake pipe. release() takes the next ticket, finds its waiter, calls PeerHolds::let for the client port before returning, and writes to the pipe. Letting go first means the loop that called release keeps waiting for the piece instead of racing ahead.

A hold is declared to PeerHolds only after what was sent before it has been received. sendReceived polls SIOCOUTQ until the send queue is empty, so the transport never looks held while bytes are still in flight. hold() also has to handle a ticket that was already released before the connection got there. It has to let the port go if the client closes rather than being released, and it has to stop on the peer's own wake pipe at shutdown. The never case uses SIZE_MAX as its ticket so no release can match it.

A test should drip a 100-byte body one byte per second with a 10 s timeout. It should check that ten bytes arrive by 9.5 s and that the transfer fails with "timed out after 10 s" at exactly 10. The fixture's setSettleIdleMs workaround can then go.